During play, the turn panel beside the board is only a plain status line plus an undo button. The player can read the prompt, but cannot roll the dice, trade, buy or play a development card, or end the turn from it. The dialogs those steps need, such as bank trade, monopoly, card selection, victory points and game over, are not reachable from the game view either. The turn panel should offer these inputs, tinted by player and reflecting the session's turn state, so a full turn can be played from the view.

Today the view builds the turn panel as a generic CSidePanel sized by kTurnPanelHeight and kTurnPanelTextHeight, and SyncSidePanel only pushes the session's prompt text into it with wxString::FromUTF8. The panel has nothing for rolling, trading, buying or playing cards, or ending the turn. The view also has no handlers that would open the related dialogs. That is the gap: the turn's actions have no route from the UI to the session.

I'll make the turn panel its own class, CTurnPanel, derived from CSidePanel. It gets a TurnPanelActions bundle of callbacks (roll with a total, continueTurn, trade, buyCard, playCard, endTurn), which the view fills with lambdas calling new private handlers such as OnRoll, OnTrade and OnEndTurn. I prefer callbacks over command IDs routed through events because the palette already takes its tile callback the same way, and the panel then stays free of any knowledge of the session. In the header, the accessor and member change type to CTurnPanel. Because the pointer is no longer a plain CSidePanel*, the braced list in LayoutChildren and the ternary in ShowSidePanel need explicit casts so the element types agree. The dialogs need the players' names and light tints in seat order, so I'm adding PlayerNames and PlayerTints as fixed six-element arrays, plus a PlayCard helper shared by the card paths. The view now includes the new dialog headers and drops session_prompts.h.

On each sync, the panel receives the session's TurnPanel state, the tints and the actual player count, so slots past that count have to stay unused. Tests should check that each panel input calls the matching handler, and that ShowState follows the session state. The victory points dialog should offer only totals up to maxPoints and return 0 when nothing is checked.